Cleaning a folder's contents leaves behind files and folders that carry the read-only mark. Installers and source checkouts often leave entries like this, so a cleaning that should empty a folder often reports failures and leaves much of it in place. Cleaning should take read-only entries too, as a forced removal would. An ordinary single removal, and writing over a file that another program marked read-only, should still refuse as they do today. Links must still go as links, and never the thing they point at.

Right now `remove_file` and `remove_folder` open the entry with `DELETE | FILE_READ_ATTRIBUTES`, check its kind on that handle, and then `delete_opened` sets `FileDispositionInfo` on the same handle. On Windows a read-only entry refuses that disposition, so the call fails with the last error. The cleaning walk in `remove_contents` uses these plain removals for files, for folders it has emptied, and for entries that turned into a link or a file after the listing. Every read-only entry therefore counts as a failure.

I want to keep deleting through the handle the kind was checked on. A simpler route would clear the attribute by path and then delete by path. But that acts on a name that could have been swapped for a link in between, and a path-based attribute change could go through the link. So I'll give `delete_opened` a `ReadOnlyEntry` choice and hand the handle to a shared helper, `remove_by_handle`. That helper probably asks the system to ignore the read-only mark where it can, and clears the mark on the handle where it can't. To clear it, the handle needs `FILE_WRITE_ATTRIBUTES`. Some entries will refuse an open that asks for that right. So `open_to_remove` tries the wider access only for a forced removal, and falls back to the plain access if that open fails. That fallback covers the edge case where the system can still ignore the mark without our help.

On the interface, the base `Folder` gets `remove_file_forced` and `remove_folder_forced`. Their defaults call the plain removals, since a system without a read-only mark has nothing more to do. `Win32Folder` overrides all four removals and routes them into two overloads that take a `ReadOnlyEntry`. The kind checks stay as they are: a file removal rejects a real folder, and a folder removal rejects a link or a non-folder. `remove_contents` switches its three removal calls to the forced versions, and gets a comment saying why.

The plain paths still refuse. The write-by-replacement in this folder passes `ReadOnlyEntry::Refuse` to `replace_with_temporary`, whose signature gains that argument. A file another program marked read-only should not be overwritten behind its back. The store code's `put_in_place` passes `Remove`, because that file is our own store. Any other callers of `replace_with_temporary` will need the new argument too, and I should check for them.

The store code also needs the `\\?\` path form so it can reach long paths and shares. So the local `extended_path` here moves into a shared header, `support/win32/extended_path.h`, and this file includes it. The behaviour should stay the same: backslashes, the full path, the `UNC` form for shares, `\\.\` left alone, and trailing separators trimmed except after a drive. `remove_entry.h` is included for the helper.

Tests should check several things. A read-only file and a read-only empty folder survive the plain removal with an error, and go with the forced one. Cleaning a tree that holds read-only entries reports no failures and leaves it empty. A link whose target is read-only is removed as a link, and the target stays, mark and all. Writing over a read-only file through `Win32Folder` still fails and leaves the file and its mark alone, and the temporary is discarded. The extended-path cases for drives, shares and paths already in the long form should also be covered wherever that function now lives.